The screenshot command's --wait option accepts any number of seconds, but an enormous value such as 1e300 makes the run fault or fail instead of simply waiting. A huge wait should behave like a very long wait: the screenshot still succeeds, with no error output.

The wait seconds passed to takeScreenshot probably end up converted into a clock duration or deadline. A value like 1e300 is far beyond what that clock can represent, so the conversion likely overflows. The result is then undefined behaviour or a deadline in the past rather than a long wait. The comment I want beside the test states the rule: any value past what the clock can count becomes a day's wait. Clamping to a day is enough for a wait the user meant as endless, and it stays well inside the representable range. Rejecting the value would be the wrong fix, because --wait is documented as taking any number of seconds.

The test needs to pin the behaviour end to end. It starts with a plain root view controller and uses the real clock on the main run loop. A dispatch swaps in the tab bar controller after a tenth of a second. The test then calls takeScreenshot with 1e300 and kScreenshotQuietSeconds, and expects a return of 0 and an empty error stream. This shows that the huge wait still ends as soon as the tab frame appears, instead of faulting or timing out at once.